When a batch runs several jobs at once, each MP3 is put in place as soon as it ends, so the files land on disk in finishing order and not in list order. On a FAT-formatted USB stick, many car stereos play a folder's files in the order their directory entries were made, so albums play shuffled. I want a way to have each MP3, and the folder it goes in, appear in the order the files were given. After an interrupt, the stick should not end up with a gap that the next run fills out of order.

Today every finished MP3 goes onto the m_toCommit deque, and commitAll takes them front first, calling finishCommit on each. With m_jobs workers the deque order is finishing order. Mp3Output also creates its temporary file beside the final path, in the output folder. So the directory entries on a FAT stick follow which encode happened to finish first. I plan to record, under m_mutex, the position next() gave each file (m_given) and keep it in Finished as order. With a temporary folder set, commitAll draws from nextToCommit, which moves everything queued into an ordered m_held map and hands out the lowest entry only once every file before it has ended. A folder is made only when its first MP3 is committed, so folders are created in order too. Writing into a temporary folder on the same file system keeps temporary entries out of the output folder, and the final step stays a rename.

Files that end without an MP3 must still take their place, or everything after them would wait. settle adds a placeholder for them. A Stopped placeholder sets m_orderBroken, and after that every MP3 is reported stopped and not put in place, so the next run's file goes in before them. Album tracks dropped for a partial album come through with no output and are not placeholders. Once m_encodingDone is set, whatever is held is released in order. Held entries have their tags cleared so covers are not kept in memory while they wait.

Without a temporary folder the old path stays: the front of the deque is committed at once. RunOutput, ParallelPlan, retagMp3 and copyMp3 all need to pass the temporary folder through. Tests should check that, with several jobs and uneven lengths, entries are created in list order, that a failed file does not block the ones after it, and that the MP3s after an interrupted file are dropped.